The randomized frame round-trip test generates too narrow a range of numbers. Apart from the arithmetic results and extreme magnitudes it mixes in, its numbers are whole points (sometimes times a million), hundredths, or sixty-fourths. Reading frame text back now converts short decimals by plain arithmetic at many decimal scales, so the test should also cover numbers with one to several decimal places and whole numbers with varying trailing zeros. Each frame must still write the shortest text and read back bit for bit. A failure should stop the run rather than repeat across thousands of frames.

Today the value generator in RandomFramesWriteShortestTextAndReadBackBitForBit has five shapes. Case 1 returns a whole number between -100000 and 100000, multiplied by a million a third of the time. Case 2 divides such a number by 100 or by 64. Case 3 gives arithmetic results with all their digits, and the default gives ldexp magnitudes. For the short decimal texts, where a fast exact conversion applies, this means few decimal scales: hundredths, the one to six places of sixty-fourths, and a handful of positive exponents. The reader's shortcut accepts any scale within ±22 for doubles, and now also has a float branch limited to ±10. A boundary or rounding mistake at, say, three or five decimals would be reached only through sixty-fourths such as 0.125 or 0.03125. I'll widen case 1 to multiply by 10^k for k from 0 to 7. Case 2 will divide by 64 a quarter of the time and otherwise by 10^k for k from 0 to 6. The largest product stays around 10^12, far below 2^53.

Dividing by 10^k gives the nearest double to a short decimal, so its shortest text is usually that decimal, which is exactly what the parser's quotient path sees. If std::pow(10.0, k) were off by an ulp on some library, the test would not break. The expected text is computed from whatever double results, so generator precision only affects coverage. I should confirm <cmath> is already included; ldexp suggests it probably is.

I'll move the write-and-read-back assertions into a small void helper so the check reads as one statement and other tests can probably share it. ASSERT inside a helper only returns from that helper, so the loop must also stop once ::testing::Test::HasFatalFailure() is true. Otherwise one bug would report up to 50000 times. The seed of 42 and the 50000 count stay the same, so runs remain reproducible.